CHROM knob members are still checked against a hard-coded "is a sextupole" test. Every other kind decision in the engine now goes through the per-kind traits. That leaves the knob parser as the one place where a kind the engine classes as chromatic-knob capable would still be refused. Membership should follow the same kind table the rest of the engine uses, so adding a kind means changing one place.

The parser's `is_sextupole` looks up every position of a name in `index_`. It returns false when there are none. For each position it checks that the bound lattice item exists, carries an element of that name, and has `kind == SEXTUPOLE`. Both knob paths call it: the regex path keeps only matching names that pass, and the plain-name path fails with a Value error saying the member "is not a sextupole". Elsewhere, the engine's append, nonlinear optics update, slice pass and sums now ask `kind_traits(kind)` instead of comparing against the old kind enum. So this direct SEXTUPOLE comparison is out of step.

I'll rename the helper to `takes_chrom_knob` and have it ask `kind_traits(kind).chrom_knob_member()`. Matching on `role == MultipoleRole::sextupole` would also work, but the knob set is a separate question from the RDT role. The traits probably need a dedicated predicate for it. Behaviour is unchanged: no positions still gives false, and every position must qualify. I'll leave the error text as is for now, though it may read oddly if other kinds qualify later. A test should pin that sextupoles are accepted, that a quadrupole member is rejected on both the regex and name paths, and that a regex matching nothing eligible still fails.